When a date, time or date-time cell whose text is not already in the program's form is copied, the text goes through a QDateTime. Any fraction is cut to milliseconds, and a local-time conversion happens on the way. The copied text should keep every digit of the fraction, in the program's form for the field's type. A value that is not a date or time should still raise.

Today DateTimeText keeps the field's own text when it already has the program's form. Any other text is read with field->AsDateTime() and written with a per-type format string. ".zzz" is added only when the milliseconds are not zero. So "06:07:08.123456" copies as ".123", and every such value pays for a QDateTime round trip. I'd rather work from the text itself. I'll add fieldtext::ProgramForm beside ParseDateTime, declared in the header. It runs ParseStamp on the text and builds the result from DatePart (with '-' turned to '/') and TimePart. For ftDate it gives only the date, for ftTime only the time, and for the other types both. A text with no date part gets 1899/12/30.

Hour 24 is taken only for ftTime; for the other types it gives an empty result. An empty result means the value is invalid. In that case DateTimeText still calls AsDateTime() so the data layer raises its own error, and the format parameter goes away. Tests should pin microsecond fractions, a time-only text copied from a date-time field, 24:00 for each type, and invalid text.